Translating a SPIR-V module to GLSL can still abort the whole process. A module passes validation, but SPIRV-Cross then trips one of its own assertions on it, for example on a constant placed at an offset its type cannot start at. One odd shader payload should not crash the host. Such a module should come back as an ordinary translation failure with an "invalid SPIR-V" error, while well-formed modules keep translating to the same GLSL as today.

Today GlslFromSpirv runs IsValidSpirv and then builds a SpirvGenerator in-process inside a try block, turning exceptions into "invalid SPIR-V: ..." errors. That covers thrown errors but not SPIRV-Cross assertions, which end the process. Validation cannot screen out every such case, because SPIRV-Cross assumes things about the module (like constant offsets fitting their type) that a valid module need not meet. Adding more checks ahead of it would chase each assertion one at a time. Containment handles all of them at once.

So I keep validation in-process as the cheap first filter and move the try/catch generation into a helper, Generate, in the anonymous namespace. GlslFromSpirv then calls it through D3DX::RunContained, which probably forks a child and returns the child's string result. The child result has to carry both success and text, so I encode it as a leading '1' or '0' followed by the GLSL or the error. If the child dies, times out (I'll allow 60 seconds via kTranslatorTimeout), or returns nothing, I report "invalid SPIR-V: the translator failed on it". Otherwise I split on the first character into glsl or error. I still need to check how RunContained passes back results and how it behaves when the child is killed. I also need to confirm that capturing spirv by reference is fine there, which it should be with a fork.

The damaged-compiled-program test should now go through the crashing path and still survive. Replacing words with 5 should hit odd offsets that get past validation but assert in SPIRV-Cross, and 0xFFFFFFFF keeps the refused-early case. Its comment should say that such failures bring down only that one translation.